Many functions are documented or assumed to run only on the message thread, but nothing checks this. A few use a strict message-thread assertion, which fails in tests or headless code that drives the app from another thread while holding the message manager lock. Every such entry point should check consistently, accepting either the message thread or a locked message manager, so misuse from worker threads is caught.

Today the bridge callbacks onBridgeConnected, onBridgeDisconnected and onBridgeMessage have no thread check at all, even though they are reached from the IPC connection's callbacks. The processor constructor comment claims it runs "on the message thread" so that masterReference's shared pointer is created before any worker thread. That is really only true of whatever thread constructs the processor. Elsewhere, startSync, startCopyFiles and launchThread use JUCE_ASSERT_MESSAGE_THREAD, which rejects a thread that legitimately holds a MessageManagerLock. I'll use JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED everywhere instead. It accepts the message thread and any thread holding the lock. That matches what these functions actually need: exclusive access to UI and processor state.

I'll put the assertion at the top of each bridge handler. Their bodies are empty now but will later be filled by the desktop side. I'll also reword the constructor comment to say "constructing thread". The same macro goes into the IPC connection callbacks, the progress threads, the playback controls and the web UI factories, so the checks stay consistent. A test should run these entry points from a non-message thread that holds a MessageManagerLock and confirm no assertion fires.